Reading or writing sectors of a file range goes wrong once the byte offset passes 2 GiB. A sector starting past 2 GiB comes out as a negative offset, and one past 4 GiB can wrap around to a sector near the start of the file. Large image files can therefore be read from, or written to, the wrong place, and data at the start of the file can be overwritten without any error. Every sector of a large file should be reached at its true position, on reads and on writes, and nothing else in the file should be touched.

Today `TFile::SeekFromStart` takes an `int32_t`, so any byte offset at or above 2^31 cannot be passed through it intact. A sector number times 512 exceeds that from sector 4194304 onward. The offset then either turns negative, if it stays signed, or wraps modulo 2^32 if it is carried as an unsigned 32-bit value somewhere on the way. In the wrapped case sector 8388611 lands at byte 1536, which is sector 3. That is the worst outcome: the seek succeeds and the write quietly destroys the start of the file. I still need to check how `TFileRange::Seek` turns a sector into an offset, to make sure the multiplication itself happens in 64 bits and does not overflow before the wider seek ever sees it.

The fix is to widen `SeekFromStart` to `int64_t` and compute the offset as a 64-bit product. Another option is to stay within 32 bits and reach far sectors with repeated relative seeks. I reject that because it adds failure points and state for no benefit, since the underlying file APIs take 64-bit offsets anyway. After widening, I should look at the other callers of `SeekFromStart` for narrowing conversions. A caller that still builds its offset in 32 bits would keep the bug behind the new signature.

The test has to hit both boundaries and a control. Sector 4194303 is the last whole sector below 2 GiB. Sector 4194305 is past 2 GiB, where a signed 32-bit offset goes negative. Sector 8388611 is past 4 GiB and wraps to sector 3. I create the file with four sectors of a known filler, then grow it sparsely with `std::filesystem::resize_file` to 8388611 + 2 sectors. If the file system cannot do that, the test skips rather than fails. I write a distinct mark to each far sector through a read-write `TFileRange` and check that `Range.Sector` reports the sector asked for. I then reopen the file read-only and read each mark back.

The test also reads sectors 0 to 3 and checks that they still hold the filler. That check is what catches a wrapped write. The read-back alone could pass by accident, because a wrapped read would go to the same wrong place the wrapped write did.